Reports of newly mapped windows on the side X connection are deferred to the event loop. Today that takes a hand-kept pending flag and a shared liveness token so a queued report cannot outlive the connection. I want simpler deferral that still coalesces repeats and never runs after teardown.

Right now scheduleReport returns early when mapped_ is empty or reportPending_ is set. Otherwise it sets the flag and queues a lambda on notifier_ via QMetaObject::invokeMethod with Qt::QueuedConnection. That lambda captures a copy of the alive_ shared pointer, whose bool the destructor clears, and reportMapped resets reportPending_. The report has to be deferred because scheduleReport may run inside a pointer query or a present. The scheme works, but it is three pieces of bookkeeping for one deferred call. The queued functor is also guarded by the alive_ token, so it does nothing if it runs after the object is destroyed.

A single-shot, zero-interval QTimer owned by the connection does all of this. isActive() gives the coalescing, and destroying the timer first in the destructor cancels any pending timeout. Because the lambda's context is the timer itself, it can't fire once the timer is gone. The QCoreApplication include goes and QTimer comes in. A test should check two things: several scheduleReport calls before the loop runs produce one report, and destroying the connection with a report pending never calls the callback.